The minimize fuzz target still uses the old function model, with its form-control field names (Edit2, ListBox1, ListBox2) and its old header. The function type has been renamed and given descriptive fields, so the target must follow it to keep building. It has to keep checking that a minimized decimal function is true on every One and false on every Zero.

This fuzz target splits the input into lines and passes them to the minimize command through MinimizeTerms, with the first line as the Ones and the second as the Zeros. It requires the exit status to be 0 or 2. For a successful decimal result, it builds a truth table of size 10 from the function text and checks every One and every Zero against it. Today it reads the function from velkarn::SFunctionDef, declared in velkarn/function/function_model.h, and uses the fields Edit2, ListBox1 and ListBox2. Those names come from form controls and say nothing about what they hold. The model now lives in velkarn/engine/function_document.h as FunctionDocument, with the fields FunctionText, Ones, Zeros and DontCares. The other fuzz helpers are moving the same way, for example Design and the entry windows' Document.

The fix is a mechanical rename. I swap the include, change the parameter type of MinimizeTerms and the local variable, and map Edit2 to FunctionText, ListBox1 to Ones and ListBox2 to Zeros. I don't add a compatibility alias for the old names, because that would keep the form-control names alive. Representation and RepDecimal keep their names, so the decimal-only gate stays as it is. The assertions themselves don't change: status must be 0 or 2, and every One must be true and every Zero false in the minimized text. A run over the existing corpus should show the same behaviour as before. I still need to check that cli::MinimizeOptions and the minimize call now take FunctionDocument.